The command sweep test misreports two behaviours. When sqrtn takes an even root of a negative number, the calculator answers in polar form, such as r*(cos(pi/k)+i*sin(pi/k)). The sweep does not treat that answer as a value. In fraction mode, a large power such as (2/3)^100000 shows an internal fraction power instead of a number, and this is not yet a known deviation. The sweep should accept the polar answer as a proper result and list the fraction-mode case as a known quirk, so that real regressions stay visible.

For a negative first argument, sqrtn's oracle already yields ANY(), so the expected value is not in question. The trouble is probably the output's shape. The calculator writes the result as a number times (cos(pi/k)+i*sin(pi/k)), and the sweep likely cannot tell that text is a value. I will use the row's optional trailing fields: a zero for flags, then a regex for this output, digits and dots followed by the literal cos/sin form with integer denominators. Every other row keeps its current settings. I would rather not loosen the oracle, because a tight pattern on this one command leaves other malformed output exposed. Any shown value will also go through gpFromShown to become a GP expression. That function spells every unknown name letter by letter with multiplication between them, so cos and sin would turn into c*o*s. They need to pass through as function names, just as sqrt and sqrtn already do.

The fraction-mode gap is a separate issue. Powers like (2/3)^100000 come back as internal fraction text. I will add an entry to the known-deviations table scoped to fraction mode, with a command pattern of "." and the text "internal fraction power", next to the existing entries for 0! and lcm of negatives. A test should confirm that the polar answer is accepted for negative inputs to sqrtn and that any other malformed output still fails.